The game-data aircraft setup lives privately inside the golden-flight test. That setup covers the five aircraft, their names, which one is the glider, the game's frame step and time scale, and how height, distance flown and attitude are read. Other tests that want to fly the shipped aircraft exactly as the game does would have to copy it, and copies drift. I want one shared description of a data aircraft at the game's frame step that any game test can use. The golden test should use it too, and its recorded end-of-minute table should match what the aircraft fly now.

Today the golden-flight file defines its own DataAircraft on top of GameAircraft. It sets frameStep to kGameFrame, which is 0.05 × 4 × (18/60), and sets settings.frame.timeScale to the same 18/60. It measures Height against kSceneHeightOfAltitudeZero, and computes Distance from the node's fixed-point position plus the cell's column and row times a 60 km kCellSize. It also builds an EndState in State() by converting the Attitude pitch and bank from radians with kRadian. Around it sit kAircraftCount, a kNames table, kGlider = 3 and kFramesPerMinute. All of this describes the game data rather than this one test, yet no other test can reach it.

That is the problem. A second test that wants a C172R or the L-13 stepped exactly as the game steps it would have to repeat the frame-step formula, the cell arithmetic and the index of the glider. The first small disagreement would make two tests fly different aircraft under the same name. Another constant elsewhere shows the same drift already: the performance probe carries its own sea-level scene height of 5 km. So I move the data aircraft into a shared DataAircraft.h. It holds the count, the names as kAircraftNames, kGlider, the frame constants, kRadian, and the aircraft type with Height, Distance, Pitch and Bank. The rename from kNames is deliberate, because a bare "names" in a header included by many test files says too little.

I keep State out of the shared type and turn it into a free function in this file. The six-entry EndState, in metres, km/h, m/s, degrees and metres, is the golden table's own format. Putting it in the header would tie every user of the data aircraft to this table's layout. Pitch and Bank stay in radians as accessors. State then divides by kRadian as the member did, so the degrees in the table keep their meaning. kStartAltitude also stays here, since only these tests start at 1 km. I probably also leave the fixture, GameAircraftTest, coming from the existing support header through the new one. The header comment at the top of the file shrinks to a pointer at DataAircraft.h instead of restating the frame arithmetic.

I need to watch a few details. Height has to keep subtracting kSceneHeightOfAltitudeZero, because the climb and hand-over test compares it with kGround and kClearance. Distance must still include the cell offsets, or an aircraft that crosses a cell boundary during its minute would report a short distance. The takeoff test must still skip the glider by index. Every SCOPED_TRACE and the print line must pick up kAircraftNames, so the printed table keeps its per-aircraft comments.

The recorded end states in kGolden no longer match what the aircraft fly with the shared setup and the changes made alongside it. The file says plainly that any change of the force model or of an aircraft file shows up as a changed end state. So I record the table anew with AEROVANT_GOLDEN_PRINT=1 rather than loosen tolerances. Before I accept the new numbers I check them against the qualitative bounds. The powered aircraft should end near 1000 m with a small vertical speed. The L-13 should glide down steadily, and every bank should be zero.

The tests that pin this down are the existing three. The golden minute holds all five end states to the re-recorded values. The pitch-disturbance test must still settle every aircraft within the same limits. The takeoff test must bring each powered aircraft off flat terrain to the instructor's hand-over. If a later test uses the shared header, it will fly the same aircraft these tests do, which is the point.